The CLI's input check hangs when it is given a FIFO that nothing writes to. It should answer straight away and still reject names it cannot read. Pipes that do carry data, such as /dev/stdin or a shell's process substitution, must keep working as inputs.

CliInputReadable rejects directories with EISDIR. After that it checks readability by calling fopen(path, "rb") and then closing the file at once. For a regular file this is harmless. For a FIFO, though, a blocking open for reading waits until a writer appears, so the check alone can hang the command forever even though it never reads a byte. I am switching to ::open with O_RDONLY | O_NONBLOCK. On Linux, a non-blocking read-only open of a FIFO succeeds straight away, with or without a writer. Permission errors and missing files still come back through errno and get reported in the same "command: path: error" format. I add O_CLOEXEC so the descriptor is closed if a child process calls exec. fcntl.h and unistd.h need including.

I am not refusing FIFOs here, because a pipe is a real input. /dev/stdin and <(cat ...) must still import. Whether the later real read copes with a pipe that has no size is probably worth a look in the reader. Refusing FIFOs where a regular file is required, such as the favourites file, is a separate check. Tests should cover importing from /dev/stdin and from process substitution.